When the window is closed while a run (and possibly an upload) is still going, the process ends without recording them. The record log then lacks any final line for that run, so it cannot be told apart from a crash. What is still going at that moment should be recorded: the upload as cancelled and the run with its exit status and a reason. Each record should be written once, even if a forced end follows.

Today the only path that records an unfinished upload or run is `writeForcedEnd`. It takes the lock, sets `ended`, and writes the upload as Cancelled and the run with the given status and reason. It works on references to `log().upload` and `log().run`, so both stay set afterwards. `closeEvent` just calls `endProcess`, so a run cut short by closing the window leaves no line. I can't call `writeForcedEnd` from there: it sets `ended`, and anything later, including a real forced end, would be dropped.

I'll move the body into a helper in the anonymous namespace that runs with the lock held. It moves the records out of the log with `std::exchange`, so once written they are gone and cannot be written twice. A new `writeGoing` takes the lock and calls the helper. `writeForcedEnd` calls the helper and then sets `ended`. If `ended` is already true, both do nothing. `closeEvent` computes the status once and calls `writeGoing` only while `runGoing()` is true. The header comment gets updated, and `<utility>` is needed for `std::exchange`.

Tests should pin down the following:
- Closing during a run writes exactly one run line carrying that status and the window-closed reason.
- A going upload is written as cancelled.
- A later `writeForcedEnd` adds no duplicate lines.
- With nothing going, nothing is written.